Socket transports that carry a buffered protocol still run asyncio's Python read path on every read. The TLS protocol is one of these, so its traffic misses the native fast path that plain protocols already get. Reads into a protocol-supplied buffer should be handled natively, and TLS's data phase should be too.

Today init_asyncio_refs resolves _SelectorSocketTransport's _read_ready__data_received and write, along with a few datagram methods. The native read_ready only recognizes the data_received callback. The name table ends at "is_reading". To notice the buffered case the same way, I also need _read_ready__get_buffer from the same class, stored as transport_get_buffer. read_ready can then compare a bound method's function against it, just as it does now for the data_received one. The pointer joins the visit list in ModuleState so it is traversed and cleared. The TLS code also needs an interned "_closing". I add it to name_texts, and because the static_assert ties that table's size to Names, Names gets a matching closing slot in the same position.

I prefer resolving the method at init over matching by name at call time. It stays consistent with the existing lookups and fails early if asyncio renames it. Tests should check that a buffered protocol gets its buffer filled natively. They should also cover EOF reaching _on_eof, and an empty or failing get_buffer being reported as fatal.